The app settings code builds audience slugs and shortens over-long keys. To do that it keeps its own private UTF-8 decoder and encoder. It also keeps its own letter/digit and lower-case rules, which depend on the C library's "C.UTF-8" locale being available.

That decoder does not check continuation bytes, so malformed text decodes differently here than elsewhere in the services. If the locale is missing, every non-ASCII letter silently becomes a separator.

Slugs and shortened keys should follow the same Unicode decoding and case rules as the rest of the project, whatever locales the host has.

Today `_audience_slug` trims the text and decodes it with a file-local `decode_utf8`. It maps each code point through a local `is_letter_or_digit` and `to_lower`, and replaces anything else with `kSlugSeparator`. Runs of separators collapse, and a leading separator is skipped. Trailing separators are popped, an empty result falls back to `fallback`, and the rest is re-encoded with a local `encode_utf8`. `shortened` decodes the key, returns it untouched if it has no more than `limit` code points, and otherwise re-encodes the first `limit` of them.

The decoder only reads the lead byte to pick a length, then ORs in the low six bits of whatever follows. It never checks that those bytes are continuation bytes. A stray lead byte therefore swallows the next ASCII characters into one bogus code point. A truncated sequence at the end yields a short, wrong value.

The other services file has a stricter `code_point_at`. It falls back to the lead byte with length one when the sequence is cut off or a continuation byte is wrong. So the same bad input gives different characters depending on which file reads it.

On top of that, classification above 0x7F goes through `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)` with `iswalnum_l` and `towlower_l`. When that locale cannot be created, `is_letter_or_digit` returns false and `to_lower` returns the code unchanged. A Greek or Cyrillic title then collapses to the fallback slug.

I could tighten the local decoder and keep the locale code, but that leaves three copies of UTF-8 handling to keep in step. I would rather move this onto the `text` module, which already owns `lower_case`. Its header is gaining `lower_code_point` and `is_letter_or_digit`, and `text/utf8.h` provides decoding, encoding and truncation by code points. Then `shortened` becomes a call to `text::truncate_code_points`. The slug loop walks `text::code_points_of` and encodes with `text::utf8_of`.

The other file's `code_point_at` can keep its contract by taking `text::decode_code_point` and, when that yields nothing, falling back to the lead byte with length one. Whether `is_continuation_byte` still has other callers there needs a look before I touch it. The `<locale.h>` and `<wctype.h>` includes go, since nothing here uses them once the locale helpers are gone.

There are a few edge cases to hold on to. `truncate_code_points` must return the key unchanged when it already fits. It must cut only on code-point boundaries, so a key built from a long name never ends in half a character. ASCII behaviour of the slug must not move: letters and digits lowercase, everything else becomes one separator, and there are no leading or trailing separators. How the shared decoder treats invalid bytes, and so what a slug of malformed input looks like, probably changes slightly from today's merged garbage. I should check that the result is at least stable and stays valid UTF-8.

Tests should pin down several slugs. Mixed punctuation and spaces should collapse to single separators with none at either end. Uppercase Latin, Greek and Cyrillic letters should come out lower-cased rather than dropped. Digits from a non-Latin script should count as word characters. A string of only punctuation should give the fallback. For shortening, a key of multi-byte characters longer than `kAudienceKeyLimit` should come back with exactly that many code points and valid UTF-8. A key at or under the limit should come back byte-identical. One case with a stray lead byte should show that neighbouring ASCII characters survive.